Every project header is currently included by its bare filename, as if all sources sat in one flat include directory. Includes should instead name the subsystem folder each header lives in. That makes a header's origin obvious at a glance and removes the risk of same-named headers colliding.

This test file pulls in CCorrelationFile.h, StringIds.h, AboutBox.h, CMainFrame.h, FormTemplate.h, KedGenerator.h, QtSettingsStore.h, RecordCodec.h, StringTable.h, OffscreenQtEnvironment.h and tests/TextsFitCheck.h by short names. That probably works only because the build adds many source directories to the include path. I want every include written relative to the source root, with its owning folder: correlation/, res/, app/, view/, testsupport/generator/, and app/tests/support/ for the offscreen Qt helper. TextsFitCheck lives under view/tests, so its include becomes view/tests/TextsFitCheck.h. The order of the includes and the using directive for vexlan do not change.

I won't just add a prefix to each name. The correct folder for each header has to come from where the header actually lives. The same rewrite must also reach the other sources that include these headers, the CLI, kedgen, view and app files among them. The build's include paths probably need to collapse down to the root, and I still need to check that. The test for this is a clean build, with the existing tests passing unchanged.